In `end_split`, the statement that picks the VFO A digits is one overlong line with two nested `digits_or` fallbacks. It is hard to read and review, and it runs past the line width the rest of the file keeps. It should be wrapped so the fallback order is easy to see, with no change in behaviour.

When `radio_initiated` is zero, `end_split` restores VFO A in the same order as now. It takes the nine digits from `saved_vfo_a` starting at offset 2. If those aren't usable, it falls back to the band-table row's VFO A digits, and after that to `nine_digits(vfo_frequency)`. VFO B then falls back to `a`. All of this sits on one line that nests two `digits_or` calls, so it's hard to tell which fallback belongs to which call.

I'll only reformat it. The declaration goes on its own line, then the outer `digits_or` with its first argument, then the inner `digits_or` indented under it. I considered pulling the inner fallback out into a named local, but that adds a name for no real gain, and a pure rewrap keeps the evaluation order and the result the same. Nothing else should need to change. Any existing test of split teardown should still pass unchanged, since the restored A and B values must stay the same.